The test harness's pseudo-terminal always runs with echo and output processing turned off, so the raw bytes a program writes are exactly what the test reads. That is fine for output checks, but it cannot test a line editor the way a person meets it. A person's terminal echoes in canonical mode, shows control characters, and turns LF into CR LF. Tests of the new line editing also need to do three more things: see the terminal settings the program leaves behind, even after it exits; resize the window so the program gets SIGWINCH; and read what the screen would receive.

Today Start sets up the slave side of the pseudo-terminal in one fixed way. It clears ECHO, ECHOE, ECHOK and ECHONL, sets ICANON and ISIG, sets ICRNL, and clears OPOST. The master then sees exactly the bytes the program wrote. To test line editing I need the opposite setup, the terminal as a person has it. When ProcessOptions::terminal_echo is set, I turn on ECHO, ECHOE, ECHOK, ECHOCTL, ICANON, ISIG and IEXTEN, and add OPOST with ONLCR. Otherwise I keep the old settings, with the OPOST clearing moved into that branch. ICRNL stays common to both modes. The default stays false, so existing kTerminal tests are not affected.

The editor changes the terminal mode and must restore the person's settings when it exits, whether normally, on a signal, or after a stop and continue. A test has to be able to compare the settings before and after. I add a second descriptor, tty_settings_fd_, as a close-on-exec duplicate of the master. It lets TerminalSettings call tcgetattr even after the child has ended. I am probably right to assume that Finish or the drain code may close tty_fd_, and the duplicate avoids depending on that. The destructor closes it. TerminalSettings returns false when no terminal was set up.

ResizeTerminal sends TIOCSWINSZ to the master. The kernel then signals the foreground process group with SIGWINCH, which is what the editor's ResizeSignal handler listens for. With no terminal, or if the ioctl fails, it records a gtest failure rather than failing silently. Tests should check two things. First, with echo on, the settings after exit match the ones set at start, including after SIGTSTP and fg and after a signal ends the program. Second, a resize makes the editor redraw to the new width.